The simulator's loopback tests spend real time on work that other tests already do. One test starts the receive thread, streams a dozen cycles into it and checks reassembly and frame counters. The result end-to-end test covers that path too. The round trip and the scene tests also check the same pixel and pose arithmetic twice. I want each property checked in one place, so the suites run faster and a failure points to one test. The checks that say where a sensor streams and how often must stay in the loopback suite.

Today the first loopback test builds a `StreamCapture`, starts an `EthReceiver` on an ephemeral port with the sender set to 127.0.0.2, and starts an OD `VirtualSensor` pointed at it. It waits for 12 cycles, stops the sensor, sleeps 50 ms and stops the receiver. It then checks that the assembler counted no missing packets and no LRC errors, that at least 10 cycles came out, and that their frame counters rise by one. Last, it reads the sensor's DSP and KP parameters and its identification. All of that is real sockets plus a real receive thread plus a fixed sleep. This is the slowest and most timing-sensitive kind of test in the file.

The reassembly half of that test repeats what the result end-to-end test already exercises: the receive thread rebuilding the sensor's stream. What the cycles carry is checked without sockets in the round trips. So the receiver-based test adds little of its own and costs a thread, a sleep and a timing margin. I remove it whole. The file header then says where each concern lives: real sockets here, payload in the round trips, reassembly in the result end-to-end test. With it go the `StreamCapture` and `EthReceiver` includes and `<thread>`, which only the sleep used. `<chrono>` and `<map>` stay for the remaining tests.

The parameter assertions are not about reassembly, and nothing else in this suite checks them. So I keep them, moved into `IgnoresTheSearchAnnouncementAndSeveralSensorsStreamAtOnce`. Those checks assert a camera address of 127.0.0.2, so that test's `first` sensor has to stream from there to the `LoopbackSocket`. The destination port to expect is then `socket.port()`, not a receiver's bound port. The destination address stays 127.0.0.1, and `CycleTime` is 20. I considered keeping a trimmed version of the old test without the receiver. But it would just start another sensor on another socket, while the multi-sensor test already has one running.

Some smaller checks from the old test go with it: `localAddress()`, `cycleTimeMs()`, `isRunning()` after stop, and the `cameraVariant` in the identification. I still need to look at whether the result end-to-end test or another simulator test asserts those. If not, they should land there rather than be lost. The consecutive frame counter check probably survives in the round trip, which compares each cycle's frameCounter to its cycleId. I should confirm that covers gaps too.

The same deduplication applies to the image checks. The round trip's `expectImage` compares every pixel array, the field of view and the full pose. It also recomputes the camera-axis distance for every point and the radial distance for every valid point. The result end-to-end test sees pixels, flags and the pose's effect on the points, so the round trip only needs to check what that test does not see. That is the pose members rotY, rotZ, transX and transY, plus the field of view. The one check that is about rendering rather than transport is the radial distance in millimetres against the point's distance from the camera. It belongs in the scene test, on the truth itself, with the same 0.0011 tolerance, applied to valid pixels only.

What the tests should pin down afterwards: the multi-sensor loopback test still sees datagrams from every sender, and the first sensor reports 127.0.0.1 and 127.0.0.2 as destination and camera. It streams to the loopback socket's port with a cycle time of 20. In the scene test, every valid pixel's distanceData in metres matches its point's distance from the camera translation.